The canvas's drawing tools are still inert. With Measure, Polygon or the hand-drawn baseboard outline selected, presses do nothing at all. Users need to be able to do these things: measure a distance with two clicks; outline a polygon or a baseboard by placing vertices; type an exact edge length after Tab; close the outline with Enter. They should see the work in progress, along with resize handles on selected items. Shapes also need a right-click Copy and a properties dialog, and scenery needs a resize dialog. When a drawing finishes, the tool toggles in the main window should release on their own.

Today the panel's key translation knows only Escape, Delete, Back, R, Space and a catch-all Other. Any other key is skipped on to the frame. Apply handles three cursors, the piece menu and the paste menu, and nothing else. PaintOverlays draws the helix ghost and the rotation marker. The controller side matches: LeftDown returns early whenever a tool is active. So the panel has nothing to forward to and nothing to show. The controller is gaining measure, polygon and baseboard drawing, annotation drags and shape hit-testing. The panel must become the wx glue for all of it.

First, keys. I map WXK_TAB to Tab, and WXK_RETURN and WXK_NUMPAD_ENTER to Enter. Typed lengths arrive as characters, not key identities. A small helper turns top-row digits and numpad digits into '0'–'9', and '.', ',', and the numpad decimal and separator keys into '.' or ','. Every other key gives 0. In OnKeyDown I send such a character as CanvasKey::Text only when the controller reports lengthEntryActive. Otherwise digits keep reaching frame accelerators as before. Tab and Enter need the same care. When no polygon is being drawn I downgrade them to Other, so they are skipped and normal navigation and default-button behaviour stay intact. The existing rule that R with modifiers passes through stays as it is.

Next, effects. The controller now names four sizing cursors for the eight handles. I map each one to the matching wx cursor. tool_ended calls host_.CanvasToolEnded, so the frame can release the Measure and Polygon toggles; that host method has to exist. A dialog request calls a new ShowDialog. It shows the shape-properties dialog or the scenery-resize dialog with the id it was given. If the dialog reports a change, I feed CanvasEffects::Edited back through Apply, so the cache and host refresh the same way as any other edit. I could have the dialogs call the host directly, but going back through Apply keeps one path for invalidation. ShowDialog runs after repaint and tool_ended and before ShowMenu, so the canvas is current when a modal opens.

For menus, CanvasMenu::Shape gets a single Copy entry under its own id, wxID_HIGHEST + 717, which is distinct from the shared commands. Its handler copies controller_.MenuShape(), the shape remembered at the right click. It should not re-hit-test the cursor, which may have moved by then.

Overlays go after the helix ghost and before the rotation marker, so the marker stays on top. The order is: selection handles, the measurement in progress when measuring, then the outline in progress when a polygon has vertices. The outline preview needs to know whether the cursor would close the outline. It can when there are at least three vertices and lastMouse lies within 10 device pixels of the first vertex. Ten pixels is 10 / zoom in layout units, and zoom is clamped above 0.0001 so a degenerate view cannot divide by zero. Both the measurement and the outline take layout_.units for their length labels. The close radius should match whatever the controller uses to decide closing. I'll check that, since the test file expects 20 mm at zoom 0.5, which is also 10 px.

Most behaviour is already covered by the controller tests through synthetic events: clicks, Text keys, tool_ended, modified and undo counts. What the panel itself should be checked for by hand: digits are ignored outside length entry, Tab and Enter pass through when not drawing, the sizing cursors appear over handles, and Copy on a shape's menu uses the right-clicked shape.